Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped or indented by hand in ways the formatter would not produce. Examples are long EXPECT_EQ assertions, the search-query string concatenation, the list of search bodies, and the expected-titles loop in the store tests. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The test code should match what the formatter produces, with no change at all to what any test checks.

The store tests currently have lines that overrun the column limit. Among them are the EXPECT_EQ that checks the new row's Category with its trailing "the new row is current" message, and the EXPECT_EQ that compares the Entered field against today's date in "dd.MM.yyyy". Others are the Run call that builds the LIKE query from the escaped search text, and the one-line loop that fills the expected Serbian-ordered titles. The bodies list in SearchTextsAreMatchedLiterally is packed three per line by hand. The rows table for the search cases is one entry per line, which the formatter would lay out differently. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run touches these files.

The cause is plain: this code was written or edited without the formatter being applied. Sibling test files and the benchmark driver show the same pattern: long return statements, hand-wrapped QStringLiteral arguments, and lambda bodies indented far to the right inside MedianMs calls. In one file, csignal sits ahead of the POSIX headers where the formatter's include ordering puts it after them. Fixing only this file would leave the others noisy, so I want to run the formatter over all of them together.

I could hand-tune the awkward spots instead. I could keep the search rows one per line with formatting disabled around them, or break the long query string at the more natural seams. I prefer to take the formatter's output as it is. Once any region is special-cased, the next formatter run can still fight with later edits, and the point is a clean, reproducible state. The formatter packs the rows table into aligned columns, three entries per line. That is a little denser than before, but it stays readable, and each entry is still a self-contained pair of typed text and expected bodies. The bodies list goes to one element per line because it no longer fits, which arguably reads better.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals need particular care. The search query's escaped quotes and the LIKE patterns must keep the same characters, with only the break point in the concatenation moving. The injection-style row with `%\" or 1=1 or Title like \"` must stay byte-identical. So must the UTF-8 literals such as "ČAŠA vode", "čaša" and the titles with č, ć, đ, š and ž. The streamed failure messages after the assertions only move to continuation lines, and their text stays the same. In the other files, the SQL that seeds the damaged notebook and the benchmark's insert statement are re-wrapped, but the concatenated string content must come out identical.

The include reorder deserves a second look. Moving csignal after sys/wait.h and unistd.h should not matter for these headers. Still, I will confirm the file compiles as before rather than assume it. The same applies to the collapsed `case Occupant::Notebook:` line, which is purely a layout change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before, and that a second formatter pass over these files produces no further edits. That second pass is the real acceptance check for this work.